Undoing or redoing a restore of formatted content in the rich text box goes wrong on large pages. When the document swaps pages inside its own undo step, colours still waiting from the old page get painted first, the record of which blocks are pieces of one long line goes stale, and the colour runs of the new page can be shifted when the document finally reports the edit. Clearing link marks after the swap is also slow. Undo and redo of a restore should leave colours, long-line pieces and marks right. Separately, the line-break, offset and key-sending helpers buried in the widget should be testable on their own.

Today `replaceContent` starts with `finishColouring()`, so colours still queued for the outgoing page get painted into a document that is about to be thrown away. Then it replaces the text and rebalances without recording, applies the scanned colour runs, and only after that clears `m_linkMarks`. By then every mark has been carried out through each piece of the old page, and that is wasted work. I will stop `m_idleColouring` and clear `m_colouring` instead, because those runs belong to the old page. I will also clear the marks before the text goes, with `m_formatting` set so that clearing them does not count as an edit.

The harder part is undo and redo. `ContentSwap` calls `replaceContent` from inside an edit block of the document's own, and the document reports the contents change only when that block ends. So when `replaceContent` runs, the soft breaks have not been updated by the usual path, and I rebuild `m_softBreaks` from the document at that point. Then `applyScannedColourRuns` leaves runs pending for the new page. When the delayed notice arrives, `onContentsChange` sees pending runs, treats the change as an edit no hook saw coming, and shifts the runs, even though they already describe the new text. I will ask `DeferredColouring` whether the notice comes later. If it does and runs are pending, I set a one-shot flag. `onContentsChange` reads the flag, clears it, and returns before adjusting the runs. The flag has to be cleared on every notice, not just the one it was set for, or a later real edit would be skipped. A direct restore with no enclosing block gets its notice at once, so the flag stays false there and nothing changes for that path.

While I am in here, the widget holds code that has nothing to do with widgets. `toQtText` turns CR LF and lone CR into LF, and the loop in `setText` finds the cut points of lines over `LineCuts::MaxPiece`. The block-offset binary search in `positionFromOffset` and the single ascending walk in `replaceOccurrences` both deal with soft breaks. There is also the Backspace/Delete stepping over soft breaks, the snapshot capture with its colour merging and link-mark conversion, `ContentSwap`, and `postKeys`. I will move each of these next to the type it belongs to: line breaks, line cuts, `SoftBreaks`, a snapshot helper, the swap item, and a key queue. The widget keeps thin wrappers. I move the code rather than rewrite it, so the behaviour stays the same, including the "offset between CR and LF is the end of the line" clamp. `SendKeys` still falls back to the widget itself when the window has no focus widget.

Some edge cases need care. `stepOver` must refuse when the cursor has a selection, and it must loop, because several soft breaks can lie back to back. In `positionsOfOffsets` the offsets must stay ascending, and `replaceOccurrences` guarantees that by appending start and end pairs in order. For `cutsOfLines`, a line of exactly `MaxPiece` characters is not cut and one past it is. The last line may have no line break at all, and the loop runs while `lineStart <= size`.

Other files need to change with this. `SoftBreaks` needs the new methods and has to include `QTextCursor`. The header loses `toQtText`, `scanPosition` and `postKeys`, and gains `m_runsAwaitNotice`. The build needs the new sources.

For tests, the cuts from `cutsOfLines` should match each line cut on its own and then shifted to where that line starts. No cut should sit next to a line break, and the limit boundary should be checked on both sides. `toLf` should handle CR LF, a lone CR, CR CR LF as two breaks, LF CR as two breaks, a trailing CR, and LF-only text left unchanged. I would also like a widget test that restores a page with long lines and colours, then undoes and redoes it, and checks that the colours and offsets land right. That one still needs writing.